Explicit, polar and parametric curves are sampled at a fixed spacing. That spacing misses detail in fast-bending parts and joins points across poles, steps and the boundaries of piecewise definitions, so stray vertical lines appear. Curves also stop short of the edge of their domain, for example sqrt(x) near 0. A bad step or range can make drawing run without end, and a long drawing cannot be stopped with Q. Curves should look right at pixel level, break cleanly at real jumps, stay joined where they are merely steep, and always finish in bounded time.

The present sampler is only a feeder. Its caller evaluates points at whatever spacing it chooses and passes them to Add, or calls Undefined. The sampler treats non-finite points as undefined and cuts the curve where it leaves a box that extends one view width and one view height beyond the view on each side. It draws through the canvas primitives, starting the curve in the constructor and ending it in the destructor. It never decides where to sample, so detail, jumps and domain edges depend entirely on the spacing the caller picks. Nothing in it can tell a pole from a steep stretch, and nothing bounds the work or lets the user interrupt.

I want the sampler to own the parameter. Sample will take a function of t that fills a plot point or reports that the curve is undefined there, a range [a, b] and a base step. Each base step is halved recursively. Halving continues while the midpoint lies more than the tolerance (0.3 px) off the chord, while the chord is longer than longestChord (3 px), or while an end or the midpoint is undefined, so the curve reaches the edge of its domain. Halving stops when the chord is short and straight, when the two ends and the midpoint all lie beyond the same side of the drawing area, at kMaxDepth, or when the midpoint no longer falls strictly between the ends. All distances are measured in pixels through the plot space, because pixels are what the eye judges. Output goes to the curve pipe as Add(plot, pixel) and Break. Keeping far-off points away from the device probably becomes the pipe's job, and I still need to check that.

I could have called any chord that is still long at full resolution a jump. That would cut lines like 1e300·x. I use a different test. A chord counts as a jump only if it is longer than longestChord and its parent chord is not at least kContinuousShrink (1.5) times as long. A continuous curve's chord roughly halves with each halving of the step, while a jump's chord does not shrink. Jump detection can be turned off through the settings.

Termination has to be guaranteed. The following draw nothing and return 0: a range that is not finite, empty or inverted, and a step that is zero, negative or so small that adding it does not advance. maxBaseSteps caps the number of base steps, and beyond that cap the steps are spread over the range. Each base step has a budget of stepBudget evaluations. When the budget runs out, as with sin(1/x) near 0, the remaining samples are joined as they are and no jump breaks are added, because Finalize checks jumps only while budget remains. pollKey is asked every pollEvery base steps, and a Q answer (kKeyQuit, 81) makes Sample return 81. Pixel distances near a pole can overflow when squared, so Distance uses hypot beyond a very large threshold. Evaluate treats a point as undefined when its plot or pixel coordinates are not finite.

The drawers change with this. Explicit curves become a function of the plot x. Parametric and polar curves become functions of T, with an optional positivity condition. The drawing window's Q handling now relies on the returned 81. Any other callers of the old Add and Undefined interface need to be found and moved over.

Tests should check the following. tan(x) breaks at its poles without vertical strokes. A step function breaks at its step. 1e300·x draws as one unbroken piece. sqrt(x) reaches x = 0. sin(1/x) finishes with Evaluations bounded by the budget times the number of base steps. A zero step, a non-advancing step, an inverted range and NaN ends each draw nothing and return 0. A poll answering Q returns 81. With jump detection off, a step function stays joined.